Asking for the full notification set blocks the caller. It sends all entries on the calling thread and sleeps 10 ms after every tenth entry, so a controller script that asks from a callback stalls for well over 200 ms. A script that asks again from its own notificationReceived can also recurse. The request should return at once and the set should arrive spread over later ticks, still in table order. Repeat requests must not pile up.

Today sendAllNotifications walks the whole table on the caller's thread. It sends current values or zeros, to one receiver or to all of them, and sleeps 10 ms after entries 1, 11, 21 and so on up to 221. Those pauses land on whoever called it, often a script callback. If a receiver asks again from inside notificationReceived, the same call runs again from within itself. I want the request to only be recorded, on any thread, with nothing sent before it returns. tickNotifications then sends the next slice of kNotificationSendAllSlice (10) entries of each full send under way, reading the values as they are at that moment. The tick already exists, so the pacing the sleeps used to give comes for free.

The function now returns bool. It gives false when a send to the same receiver is still running, or when 32 sends are already queued. That keeps a script that asks again from its own notificationReceived from queueing endless work. A receiver that is removed must end its pending send. Sending while holding the receivers' lock in shared mode makes the removal wait for the slice to finish. The tests can no longer time sleeps. They should check that nothing arrives before the call returns, that the entries come in table order across passes, that no pass carries more than a slice, and that asking again in the middle of a send is refused.